Callers of the database error type can only get at the raw Firebird GDS code. They cannot easily tell whether a failure means the server is unreachable or a row is locked by another transaction. The revenue-code update, for instance, should tell the user that someone else is editing the revenue table and that they should retry, instead of surfacing a raw database error.

Today DatabaseError only exposes sqlCode() and gdsCode(). Any caller that wants to react to a lock conflict or a lost connection would have to compare gdsCode() against magic numbers itself, and every call site would repeat and possibly disagree on those lists. I'd rather give the error two named predicates. network() covers isc_connect_reject, isc_network_error, isc_net_connect_err and isc_net_read_err. rowLocked() covers isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout, the last because a lock wait that times out is the same situation from the user's view. A small private codeIn helper does a std::find over an initializer_list. That keeps each predicate to one readable line and needs the algorithm and initializer_list headers.

UpdateRevenueCodes then catches DatabaseError, rethrows anything that is not rowLocked(), and otherwise throws a ComputationError with the "another user is editing" message. This relies on the SqlTransaction having rolled back when the exception leaves its scope. A test should build errors with each listed code and confirm the right predicate is true and the other is false, and check that an unrelated code matches neither.